Element processing costs too much on the hot path. Bars and spaces make up nearly every element the detector reports, and they only ever run the finder's start tests, yet each one pays for the full per-element setup. That includes picking a scan slot, resolving a barcode (or the scratch one), and passing position and pass data the finder does not use at that point. I want bars and spaces handled as cheaply as possible. Every return code, start result and decode must stay exactly as it is today.

Today `scan_element` pushes the element, bails out on a full ring or disabled input, and then always works out `slot`, `has_slot` and `bc` before it looks at the type. For a scratch barcode that also goes through `scratch_barcode()`, whose function-local static brings a guard check, and `core()` has the same pattern. Only after all that does an `ELEM_DARK` or `ELEM_LIGHT` element go to `find_symbol(bc, pos, pass.passes_left, pass.method_bit)`. As the existing comment says, at a bar or space the finder only tests starts and answers 1, 2 or 7, so `bc`, `pos` and `passes_left` are dead weight there.

I'll move the bar/space test up, right after the `input_enabled` check, and give the finder a narrow entry point. It takes only `method_bit` and runs the start tests up to the first start found. That is better than keeping `find_symbol` with dummy arguments, because the general entry still has to branch on everything it might do. The rare path, `scan_frame_element`, gets kept out of line so it doesn't bloat the short path. The scratch scan becomes a namespace-scope object and `core()` an inline accessor over constant-initialised state, which drops the guard checks. I should still check whether `ScratchScan`'s constructor could matter for static initialisation order if anything scans during start-up.

The new finder entry has to match what `find_symbol` answers for a bar or space exactly. That covers every `START_RESULT` it writes and the case where the held read has no quiet zone. It presumably works from the latest pushed element rather than `pos`, so that needs confirming. Tests should feed mixed element sequences, including ring-full and disabled-input cases, and check that return codes, start results and decodes are identical to the current behaviour.